Tarnwick behaves as if it always runs from the folder it was unpacked into. The default data folder and the Read Me guide are looked up beside the executable. For a copy installed system-wide, that folder is read-only, so the demo cannot be saved. Started from the desktop menu for the first time, the program also opens an empty window and shows no icon of its own. An installed copy should use a demo the user can save, open its own guide, and show the demo on first start. It should also carry a proper application name, desktop file and icon, in both windowed and headless runs.

At present main() picks the data folder the same way in two places: once in the headless branch and once in the windowed one. In each it takes the folder named on the command line, else the one RomFolders remembers for the ROM, else QCoreApplication::applicationDirPath(). The two copies already differ slightly. The headless one makes the path absolute before building the QDir, and the windowed one makes it absolute afterwards. Editor::openReadMe also falls back to ReadMe.txt beside the executable. All of this assumes the executable's folder holds the demo configuration and the guide and can be written. That holds for an unpacked archive but not for an installed package.

The cause is that "the program's folder" is hard-coded as the executable's directory. I want one place that works out the program's folders from two inputs: the executable's directory and the user's writable AppDataLocation. It reports the data folder to fall back on, the demo ROM, the user guide, whether the program is installed, and any problem. I put that in ProgramFolders and findProgramFolders in core/config, so it can be tested without a window. When installed, it copies the demo into the user's folder. If the copy fails, the problem text is printed to stderr, and the demo is still used where it was installed, knowing it cannot be saved there. A small programFolders() helper in main wraps that. A dataFolderFor() helper replaces both copies of the lookup, ending the drift between them.

AppDataLocation depends on the application name. The headless branch only creates a QGuiApplication after parsing and never sets a name there, so I set the name "Tarnwick" on QCoreApplication at the top of main. Both kinds of run then resolve to the same user folder. The windowed branch also gains the desktop file name and a window icon, TARNWICK_APP_ID, taken from the theme. It falls back to a bundled resource, so an uninstalled build still has an icon.

On first start from the menu, an installed copy should show the demo rather than an empty window. I make a copy of the command line, `start`, and set its romPath to the demo ROM only under four conditions. The program must be installed, no ROM and no data folder may be named, and the recent-ROM list must be empty. Everything downstream then uses `start` instead of `commandLine`. That covers the data folder choice, the map-name check and its error message, loading the ROM, adoptDataFolder, the start map, and the startup probe's choice of widget. Mutating commandLine itself would also work, but a separate copy keeps what the user typed distinct from what the program chose. Headless runs never get the demo substituted, because they must do exactly what was asked.

The guide needs a hook in Editor: setUserGuide stores a path, and openReadMe prefers it over the executable's directory when it is set. The rule stays the same: the data folder's own ReadMe.txt wins when it exists. An empty userGuide keeps the old behaviour, so tests and uninstalled runs are unaffected.

Tests should pin down findProgramFolders for both an uninstalled and an installed layout. They should check that the demo is copied into the user folder, and that a copy failure is reported while the installed demo is still returned. They should also confirm that openReadMe opens the set guide only when the data folder has none. End to end, the startup probe can print the window caption, which names the map shown. That lets a first-run check confirm that the demo map opened.